When a station drops and the stream reconnects, the join often goes wrong on steady content. With a tone, a test signal or a looped jingle, the new connection's first audio looks like many places in what was already received. The stream can then skip audio nobody has heard. It also skips audio when the server sends no burst of recent audio at all. On top of that, the new connection's audio is held for over a second before playback resumes, even when nothing was re-sent. Reconnections should skip exactly what was already heard, skip nothing when nothing was re-sent, and resume without needless delay.

Today, once a connection that has played reconnects, `decodedFrames` copies the new frames into `probeLeft_`/`probeRight_` until `probeCapacity` (guard plus window) is full. Only then does it call `decideJoin`. That calls `overlapOrigin`, which runs a coarse correlation over 32-frame averages of the history and then a frame-by-frame search around the best coarse hit. It accepts the result at 0.9, or at 0.5 together with 0.95 on the block averages. Anything unmatched falls back to `trimBacklog`. The only evidence used is what the audio looks like.

That is the flaw. A sustained tone or a loop correlates almost perfectly at many offsets. The strict `r > best` keeps the first, and so the furthest-back, peak, which skips as much as possible. It skips it even when the server re-sent nothing: the tone still matches the past, so audio that was never heard is dropped. When nothing matches, the backlog is trimmed even though no burst piled up. The probe also has to fill before anything plays. Without a burst, the frames arrive at real-time speed, so playback stalls for the whole probe length.

The missing evidence is timing. A burst comes at network speed, faster than real time. I measure it as frames held minus the time since the connection's first audio bytes times `frameRate`, and call that `burstFrames_`. If that stays under `burstAtLeastSeconds`, nothing was re-sent, and the join appends without trimming. In the same way, frames held beyond the time since `lastAudioAt_` at connect (`outageFrom_`) must overlap the history; that is `heldAhead_`, minus `burstTimingSlack`. A match may also not lie further back than the server could have re-sent. `joinReach` turns `burstAllowanceBytes` into frames using the station's own bytes per decoded frame, then adds the outage. Tightening the correlation thresholds instead would not help, because a true tone matches as well at every offset. I move the matching into a separate `BurstMatch` class that takes a history view, a probe and these limits. Among equal matches it picks the latest one that satisfies them and reports whether alternatives remain. That makes it testable on its own, and the local correlation helpers go away.

For latency, noise and music can join as soon as the probe is full, provided the match is unique or there is none. If alternatives remain, I wait for the burst to finish arriving, so that `heldAhead_` is final. A hold also ends after `burstSettleSeconds` from the first audio, or when the held frames reach `ringCapacity`. If the burst ends and no more frames come, nothing would wake the join. So when the hold starts I schedule a timer via `dispatchAfter`, guarded by the `alive_` token, `isCurrent(serial)` and the state still being probing.

Several edge cases need care. A decoder may buffer a few frames before its first output, so `heldSince_` starts from `connectionAudioSince_`, which `feedDecoder` stamps, rather than from the first decoded frame. `closeSession` and `finishJoin` must cancel the timer and clear the held vectors. `joinAt` moves the vectors out first, since `deliver` could re-enter. `matchBurst` builds the mono probe from at most `probeCapacity` held frames.

Elsewhere, the header gains the new constants and members. The old `decodedWhole` test helper probably belongs in shared test support so that `BurstMatch` tests can reuse it. The playback fixture's server may need more connection slots for longer reconnect scenarios. Tests should pin three things: a tone or loop station with a burst skips exactly the re-sent frames; a station with no burst loses and repeats nothing, and the backlog is not trimmed; and the existing noise and resampled-station reconnections still join on the first unheard frame.